The basketball skill test reports one miss rate, and it belongs to the Expert only. While retuning the levels, we also need to see how often the Beginner and Club levels miss, so we can check that each level misses about as often as it should. The test report should give all three miss rates.

The Timed 30 s test already plays three sets of games: newcomer, regular and expert. Each result has a `pair` used for the win counts, plus `a` and `b` sides that hold totals for points (`result`) and `shots`. The summary line prints the Expert's and the regular's points and shots, but only `MissShare(expert.a)` for misses. That leaves out the Beginner and Club levels, whose miss rates are just as important now that their hands are being tuned. I read `a` as the computer's side in the expert run, so the Beginner and Club computer sides are probably `newcomer.b` and `regular.b`. I should check that assumption against how those runs assign their sides before I rely on it.

I will extend the existing printf so it shows misses for Beginner, Club and Expert in that order. I am keeping the existing EXPECT bounds on win rates unchanged. These figures are diagnostic output, not assertions, so they don't add flakiness while the tuning settles. `MissShare` already handles each side, so no new helper is needed.